The report library mixes two naming styles. Some setters and accessors use Qt-style lower camel case (setCaption, setFontSize), while others still use capitals (SetFont, SetHeight, Parent, Words). Callers have to remember which style each member uses, and a plain Parent() on a QObject-based printable is easy to confuse with QObject::parent(). Members should follow one lower-camel convention with no change in behaviour, so the API reads consistently.

In the label code, setFontSize builds a QFont from Font(), adjusts the point size and hands it to SetFont, which stores it and clears m_parentFont. FormatLines bails out when Parent() returns no panel, and it may grow the label with SetHeight to oneLineHeight() while m_formatting is set. autoSizeWidth does the same height bump. formatParagraph walks the output of a file-local helper, Words, that splits a paragraph after blanks and hyphens. None of this logic is wrong. The problem is only that these names break the lower-camel style that other members of the class, such as setCaption and setFontSize, already use.

I'm renaming SetFont to setFont, SetHeight to setHeight and Words to words. For the panel accessor I'm picking parentPanel rather than parent: the printable clearly sits on QObject (it uses objectName()), so parent() would hide QObject::parent() and change its meaning for anyone holding a TBRPrintable. The local QStringList inside words is also called words. That shadows the function name inside its own body, which is legal and harmless because the function never calls itself. The setter SetParent is left alone for now.

Every caller has to follow. That includes the band's SetFont, the size class's SetHeight/SetWidth/SetUnits, the panel's Printables/Panels, and the report builder's calls. The label's own setHeight probably comes from the printable base, which I still need to confirm is renamed to match. No behaviour should move. A test should check that setFontSize still clears the parent-font flag, that formatting without a panel still leaves the formatted lines alone, and that word wrapping at blanks and hyphens gives the same lines as before.